The port-watch tests measure the wrong thing. The "port appeared → search started" figure comes from when the device manager's worker begins searching, and that includes a fixed 200 ms settle window. It therefore says little about how quickly the watch reacts. I want the reported metric to capture the watch's own latency, from the port appearing to the connect being requested, at sub-millisecond resolution, while still checking that the worker starts within a second. Separately, the test that re-plugs the port while a unit is connected should assert that the re-plug produces no new journal output of any kind, not only that it omits the "new port" message.

Right now the plug-in test takes the first timestamp in searches.times, subtracts the time the symlink was created, prints the result in milliseconds, records it as PortToSearchMs, and expects it to be under 1s. That timestamp is when the worker starts searching, so it folds in the device manager's 200 ms settle window, and most of the number is not the watch's own latency. The watch already knows when it asked for the connect. I'll have it expose that delay through LastDelay(), returning an optional duration, and probably set it when it picks up a new port. The test will assert the value is present, convert it to microseconds, print it with one decimal as milliseconds next to the worker figure, and record it as PortToSearchUs. I'll keep the worker timing and its under-1s expectation, because that end-to-end bound is still worth guarding. A comment will explain the split so nobody later "fixes" the larger worker number. Recording an int of microseconds is fine, since any sane delay fits easily.

In the second test, while a unit is connected, the code checks that the shared journal does not contain kStrNewPortFound and has no lost entries. That journal also holds everything logged during connection, so the checks are weak: any other message emitted by the re-plug would pass unnoticed. I'll create a fresh Journal just before removing the port. This assumes a Journal only captures messages logged after it is constructed, which I still need to confirm. Then I'll assert that both its messages and its lost list are empty. That is a stricter statement that the watch left the port completely alone.

On the watch side, LastDelay must be empty until a port has actually triggered a connect. The value has to be captured when the connect is issued, not when the worker runs.